The recipes module's free functions use lower camel case (noodleVariants, menuText, expand, readRecipeLines). Most of the code around them is written in upper camel case, e.g. Module1::Trim and the statistics queries. Callers such as the materials screen read inconsistently. The recipes interface should follow the project's upper-camel naming so every call site looks the same.

Right now FrmMatCk calls recipes::noodleVariants() in BuildMenuTree to add one child node per noodle variant under a noodle-choice menu. SelectedMenuText calls recipes::menuText with the two Text2 fields. The recipes header and source declare these lower-case names, along with expand and readRecipeLines. The statistics code calls them the same way, and it already has its own upper-case ReadRecipeLines wrapper that forwards to recipes::readRecipeLines. The mismatch is only cosmetic, but it stands out next to Module1::Trim.

I'm renaming all four functions to NoodleVariants, MenuText, Expand and ReadRecipeLines. I'm not adding compatibility aliases, since a pure rename is the cleanest result and every caller is in-tree. Behaviour stays identical. The header comment that mentions expand(), the statistics callers and the unit tests all have to follow the new names. The stockbook function menuTotals probably gets the same treatment. A build across the project catches any caller I miss. The existing tests are enough once they are renamed: they check that the trimmed menu and variant are joined with ">" and that the fixed variant list is returned.